The sample title is rebuilt on every build, even when its sources have not changed, which wastes time and re-runs the title tools for nothing. A second build with nothing changed should run none of the title's rules. A test should keep it that way.

The test program already depends on the sample_title target, so by the time these tests run the title has been built once. The fixture header notes that the title is written by scripts/fixture-title.sh with the project's tools, enough data for the game to start, step and exit. If a rule has no real output, or one step writes several files that another rule claims, the build treats it as out of date every time. Every file needs its own rule with declared inputs and outputs from unchanged sources. That fix belongs in the build files. The header comment also changes to say what the title is made from.

To pin this down, I add SampleTitleBuild.ASecondBuildRunsNoRule. It runs cmake --build on binaryDir for the sample_title target through runProgram with QZK_TEST_CMAKE. Both output streams go to a log in a TempFolder. The test asserts the exit code is zero, then checks that the log never contains "Sample title:". That text is probably what the title rules print when they run, and I still need to confirm they all print it. Checking for that message is simpler than parsing the generator's "no work to do" output, which differs between Make and Ninja.